The sound-check tool has its own private copy of the code that decodes one period of the chirp sweep for jump detection. The test suites need that same reference loop. Copies like this drift apart, and the frame arithmetic (three decoded copies, keeping the middle period of 306 × 1152 frames) is easy to get subtly wrong in one place. The sweep reference should come from one shared place, and the tool's output should stay exactly as it is.

Right now the tool defines `sweepLoop()` in an anonymous namespace. It builds a `PcmSink` that collects the left channel as floats divided by 32768. It decodes the `chirpMp3()` fixture three times through `makeMpegDecoder()`, so the middle copy has its neighbours' overlap, and it returns the samples from `period` to `2 * period`, where `period` is 306 × 1152. That is the only reason the file includes the decoder header and the audio mounts header. Other test code is already moving shared helpers out: the disk-output reader and the frequency and first-sound helpers. This loop belongs with those, next to `findJumps` in the sim namespace, so I move it there as `velora::sim::sweepLoop()` behind its own header.

I keep the body exactly as it is, because the results depend on those exact samples. Changing the copy count, the period or the scaling would shift every jump that `findJumps` reports. In the tool the call becomes `velora::sim::sweepLoop()`, and the decoder and mounts includes go away. I still need to check whether anything else in the tool used them, and to make sure the build links the new source into the tool. A check worth having: the shared loop has exactly 306 × 1152 samples. Also, running the tool in sweep mode on the same capture should report the same jumps and moved seconds as before.